Every native network entry point opens its own c10::InferenceMode guard directly. That ties each model file to a LibTorch header and scatters one policy across many call sites. Inference-scoped tensor behaviour should be set in one project-owned place, and every forward path should use it the same way.

Right now LangIDNetwork::predict starts with a c10::InferenceMode guard and pulls in c10/core/InferenceMode.h just for that. The same pattern repeats in the MWT boundary network, the seq2seq greedy and beam decoders, the char LM encoders, the coref network and the tokenizer network. If we ever want to change how inference scoping works, for example switch modes or add thread-local settings alongside it, we have to edit every one of those files. A small project-level guard type in the nn layer, which most of these files already include for linear or lstm, keeps that choice in one header. So here I drop the c10 include, include the new inference_guard header, and construct nn::InferenceGuard at the top of predict. I'm deliberately not adding a wrapper function or macro, because the RAII scope has to stay on the caller's stack.

The guard should still be scoped over the whole function body, just as before. It must cover the from_blob and embedding calls, since tensors created under inference mode carry that state. The other networks change in the same way. Tests should confirm that predict still returns the same labels, and that none of its tensors leak out with autograd tracking. The second point probably needs a look at what the new guard actually enables.